The game file reader in the project tools and the runner's game loader each carry their own copy of the code that reads the head of a game file. That covers the version check, the debug flag, the settings, the graphics helper library block, and the enciphered payload's fillers, game id and GUID. The two copies can drift apart. Both should read this layout the same way, defined in one place, while each keeps reporting errors its own way.

Today ReadAll in the game file reader does a series of steps by hand. It checks the format version against kFormatVersion and reads the debug boolean. It calls ReadGameSettings and skips the helper library string and its length-prefixed block, throwing StreamError on a negative length. It opens the enciphered payload and skips the filler count times four. It then skips four more bytes and reads game_id and the GUID. The runner's ReadGameData and ReadResources repeat those same steps. The one difference is the failure path: the runner calls ShowStartUpMessage and returns false, while the reader throws PackError. So I want shared helpers in a resources-level header. Because the two callers report errors differently, the head reader should not throw or show messages. It should return a result, wrong version, bad settings or read, and each caller can switch on that and report in its own way.

Skipping the library and opening the payload have no caller-specific failures, only stream errors, so plain functions that throw StreamError as before are enough. The negative-length and negative-filler checks have to move into them unchanged. In the runner, the progress update and form display still have to happen between reading the head and skipping the library, so head reading stays a separate step. Once this is done, the direct include of encipher.h can go from both callers. A test should pin down that a wrong version still gives kWrongVersion and bad settings still give kResourceDataError in both paths. It should also check that game_id and the GUID come out the same as before, and that negative lengths still raise StreamError.